SQL Server's `+` joins texts, and the translator turns every `+` chain into `sqlserver_add` calls for the embedded database, even where both operands are plainly text. Where the catalogue shows that an operand is always stored as text, the join should be done directly rather than through the generic add.

Today the schema interface can report date columns, decimal scale and a table's columns. It cannot say whether a column is held as text. Because of that, the translator can only treat a quoted literal as known text. In the embedded database a number written into a text column becomes text. So if every table or view that has a column keeps it as text, a non-null value in that column is text, and `||` joins it just as SQL Server's `+` would. A null joined with `||` gives null there too.

I am adding a virtual `isTextColumn` to `SchemaInfo`. The default returns false, so backends that do not know stay conservative. `SchemaColumns` overrides it. Its per-column `Column` record gets a `text` flag that starts true and stays true until some table declares the column otherwise. The override probably still has to return false for a column it has never seen. Filling the flag from the catalogue happens in the code that loads the columns, which still needs a look.

The translator's side needs a guard. Aliases, derived-table columns and WITH clauses can reuse a catalogue name for a value that is not text. Tests should pin these cases: a text column joined with a literal becomes `||`, a column that any table declares as numeric does not, and an alias that shadows a text column's name does not.